The control client's HTTP layer talks to the daemon through libcurl. That pulls in a system library dependency and C-style handle and header-list bookkeeping just to make small local requests. It should use a lighter, header-only HTTP client and keep the same behaviour: bearer auth, connect and read bounds, unreachable-daemon errors, and streamed GETs that can be stopped early.

Right now the header forward-declares CURL and curl_slist. Http holds a raw CURL handle and a header list it frees in the destructor. It stores token_ so the Authorization header can be built, and it has private Do and Prepare helpers that reset and reconfigure the handle for every request. Swapping to httplib lets me replace all of that with one forward-declared httplib::Client owned by a unique_ptr. That keeps httplib.h out of the header, so the destructor must stay defined in the source file, where Client is complete. The client takes the connection and read timeouts, keep-alive and the bearer token once in the constructor, so token_ and the per-request preparation go away. I turn off url encoding because callers already escape paths.

The semantics of Stream shift a little. With curl the overall timeout was enforced by the transfer itself. Now I can only check timeout_ms when a piece arrives, so the doc comment should say so. It should note that event-stream pings make that check happen at least twice a second, and that 15 s of silence still ends the connection. Connection and connection-timeout errors must still map to connection_refused with the address prefixed. Tests should pin that mapping, early stop by on_data counting as success, non-200 bodies surfacing as errors, and the auth header being sent.